When a match ends in a tie, the winner announcement also names empty seats that nobody ever played, because their score cards sit at 0 like everyone else's. For example, "Ann and Bob" can come out with extra names attached. Only seats that actually took part in the match should be able to win or share a tie.

settleMatch currently compares every seat's total against the running best and then appends every seat whose total equals the winner's. Seats nobody sat in still have a card at 0. When the real players end level at 0, or a seat's total happens to match, those phantom seats win or join the tie. I'm giving PlayerSlot a tookPart mark, cleared in resetForMatch, and letting settleMatch count only marked seats. If no seat is marked at all, seat 1 still wins. A seat's inUse state at the end isn't enough, because someone who played and then left must still count. So the mark has to build up over the whole match.

The mark is set for a seat that is in use or computer-played. In this file that happens at each turn start in findplayer, after the per-turn reset. Elsewhere it also happens on login during a running match and when someone switches to just watching, since the computer probably takes over that seat. Unit tests should cover ties at 0, ties at negative totals, a lone participant, and nobody taking part. A server test should check that a two-player tie names only Ann and Bob.